The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Some signatures and expressions run past the project's line length. Template headers, switch case labels and macro continuation backslashes each follow different habits from file to file. Running the project's formatter produces a large unrelated diff, so every real change gets mixed with noise and is harder to review. I want the code brought into line with the formatter so that formatting it again changes nothing. Behaviour must stay exactly the same.

The bit-parallel pattern file has hand-made layout throughout. The two `code_point` overloads in the anonymous namespace are written as one-liners. The update of `scores[last]` in `levenshtein_prefix_distances` is a single long line. The definitions of `osa_prefix_distances` and `lcs_prefix_lengths` keep all their parameters on one line. The `TESSARIN_PASSES_FOR` macro has its trailing backslashes lined up at a column that no longer matches the formatter. The other sources show the same drift: template headers on their own line, case bodies on separate lines, and some calls wrapped by hand in odd places. None of this is a bug. It is a mismatch between how the files were typed and what the formatter wants, so every later edit that passes through the formatter picks up unrelated whitespace.

I will apply the formatter to the whole tree in one sweep rather than fix things by hand. Hand fixes would drift again and would not give the property I actually want, which is that formatting is idempotent. I could also tweak the formatter's settings until they match the current code, but the current code has no single consistent style to match. Because this touches many files, I keep the sweep strictly to whitespace and line breaks. I am tempted by the `code_point` helpers, which appear in identical form in at least two files, each in its own local scope. Merging them into one shared header would be a real change, though, and it belongs in a separate piece of work so this one stays purely mechanical.

The place that needs care is the explicit-instantiation macro. After reflow, the `const` qualifier on the `osa_prefix_distances` line moves onto its own continuation line, as `lcs_prefix_lengths` already did. Every line except the last must still end in a backslash, and the final `const;` must not have one. Otherwise the `char` and `char32_t` instantiations break or swallow the lines that follow. The instantiation signatures must also still match the reformatted declarations exactly.

In the other files, grouped case labels split onto separate lines, with each trailing comment on the line that returns, as in the Latin-1 replacement table. I need to check that each comment still sits beside the right return value. The trailing comment about pieces smaller than one code point keeps its position. The comments in the `code_point` block and above `ContentStart` also stay where they are.

For verification, the build must still produce both instantiations of every pass. The existing distance, LCS and case-folding tests should pass with no change in expectations, since no logic moves. The most useful lasting check is a format verification step, a dry run of the formatter that fails on any difference. That pins down idempotence so the tree cannot drift back. I still need to look at whether the build scripts already have a hook where such a check could go.